When a process forks a child and the child registers its own cleanup hook for signals and then writes files atomically, a SIGINT, SIGTERM or SIGHUP in that child leaves its partial temporaries on disk and never runs its hook. The editor needs both to happen, in the right process, and the process must still end by the signal.

Right now `install_handlers` records a single `handlers_owner` pid, and only the first time it runs, because of the `installed` flag. `on_signal` removes no temporaries and runs no hook unless `getpid()` matches that pid. A child forked after the parent has installed the handlers therefore never becomes the owner, not even when it calls `cleanup_on_signals` itself. Its own temporaries and its hook are skipped, and it just dies by the signal. Moving the owner store out of the once-only path would still leave one pid for everything, and that pid would be wrong for whichever process did not set it last. So I am tracking the writer per slot: `list_live` stores the pid next to each name in `live_writer`. `cleanup_on_signals` stores a `hook_owner`. The handler then unlinks only the names its own process listed, and runs the hook only if this process registered it.

The test forks a child. The child registers a hook that unlinks a pre-existing undo file, opens an atomic_file, writes part of it and raises SIGTERM. It has to pin down that `wait_simu_program` reports 128 + SIGTERM for the child. It also has to pin down that the directory ends up empty, which shows the temporary is gone and the hook ran. While I am here, `open_in_place` should give the "pipe that no process reads" reason for ENXIO only when the target really is a FIFO.